Two problems with the service program. First, the service identifier from the ini file is used directly as the name of the systemd unit file. Install and uninstall should refuse an identifier that is empty or contains "/" or "..". Such a name can write or delete a file outside the unit folder. Second, a stop signal that arrives during a reload should not wait for the whole reload to finish.

Install and Uninstall both build the path as SystemdUnitDir() + "/" + id + ".service". Install then creates the folder and writes the unit, and Uninstall removes the file at that path. Nothing checks id, so an identifier like "../x" reaches outside the folder. I'll add one check used by both entry points. It runs before any path is built and before create_directories, so a bad identifier leaves nothing on disk, not even the unit folder. The check fails with exit code 1, and it prints a message to stderr unless the caller asked for silent. The rule rejects an empty name, "/", "..", and an embedded NUL. It also rejects harmless names like "x..y", but a plain rule is easier to state and to test. I considered escaping the name or canonicalising the path and comparing prefixes. Escaping would make the unit name differ from the identifier, and prefix comparison gets tricky with symlinks. Refusing is clearer.

For the stop: after sigwait, the service is destroyed through main.Synchronize. That call probably waits behind a reload running on the main thread. Calling RequestStop from the signal thread first sets a flag, and the reload can give up at its next pause. Tests should show that "../x", "a/b", "..", and "x..y" each make install and uninstall return 1, and that neither the unit folder nor any stray .service file appears.